The HTTP helper returns only the status, body and failure text, so callers cannot read the answer's headers. An https server signed by a private authority cannot be trusted without a way to add its certificate, and a rejected certificate yields no useful message. Callers need the headers, and users need a way to name extra PEM certificates through PLANDORA_CA.

Right now `RespostaHttp` carries `status`, `corpo` and `falha`, and https requests use Qt's default TLS settings. A rejected certificate probably ends up as a generic network failure, and nothing lets a user add their own authority. I'll add `cabecalhos` as an ordered list of pairs rather than a map, because header names can repeat and compare without regard to case. A `cabecalho(nome)` lookup will return the first match in any case, or an empty value. The header comment on `ExecutarPedidoHttp` must now say that https is always verified, against the system's certificates plus those in the PEM file named by PLANDORA_CA.

For https requests I'll take the default configuration, require TLS 1.2 or later with VerifyPeer, and append the certificates read from PLANDORA_CA. If that variable names a file that yields no PEM certificate, the request fails before it is sent, with a message that names the file. The errors from `sslErrors` are collected and never ignored. When no status arrives and there are TLS errors, `falha` says the certificate was not trusted, lists the reasons and points to PLANDORA_CA. Tests should pin down:
- the header lookup in mixed case, and a missing header;
- an unreadable CA file;
- a self-signed server that is refused, then accepted once its certificate is in PLANDORA_CA.